Flash images we build, and the flash in the simulated instrument after an erase, do not always hold the boot loader's reset vector in their first four bytes. Images and erased flash should always carry the same reset vector bytes, so an image's checksum also holds inside the instrument.

Today BuildFlashImage fills the code area with generated bytes and only patches image[0] to 0x02 when it came out as 0xFF. The other three bytes are whatever the generator produced, so they vary from image to image. In Kel7Model::BootWrite, kEraseStart erases from 0 to the end of the application area, and sector code 1 erases from address 0, which wipes the first four bytes. The real instrument does neither of these. The first four bytes are the reset vector, and it belongs to the boot loader. An upgrade never sends those bytes, because the block at address 0 starts at 4, and an erase leaves them in place. The result is that an image's checksum is computed over bytes that the instrument never stores.

I plan to define one shared constant, kResetVector, next to the info block declarations, and change three places. BuildFlashImage always copies it into the image. A full erase restores it after wiping. Sector 1 erases from 4 instead of 0. I prefer a single constant over patching each byte separately, so the image and the model cannot drift apart. Tests should pin down three things. After a full erase or a sector-1 erase, flash bytes 0 to 3 equal kResetVector. Every built image starts with those bytes. An image uploaded block by block and then verified inside the model passes its checksum.